In large texts, where an edit's colouring continues in idle time, the deferred colouring loses its place. It can resume only at a line start whose previous line's state is known, and in a mode that teaches words, a stop inside an attribute forces a fresh colouring of the whole text. Idle colouring should resume exactly where it stopped, even inside nested attributes. A full recolouring should happen only when the text touched could actually teach or unteach words, and a twin view should share the pending work.

Today recolour in a large text caps the edit's colouring at colour_limit. It sets colour_limit_any_state so that, in a mode that teaches words, continue_colouring may stop at any line start, even inside an attribute, and a stop there marks recoloured_beyond so the whole text is coloured afresh later. That is costly. The cause is that only a line start and the previous line's state are kept, not the nested attribute state. I want to carry the whole state across the stop. The buffer gets a resumable state holding the attribute, a depth (-1 meaning take it from the newline before) and a bounded stack of enclosing attributes. The mode reports it through colour_stopped_state, and the buffer keeps it in colour_resume beside colour_pending_from. Because earlier cut-short colourings may have left stale styles, colour_resync_from marks how far idle colouring must go before resync may stop it.

A fresh whole-text colouring is then needed only when text that teaches words is involved. That covers text the pending slices colour, which colour_check_teaching tracks, and text an edit removes. edit_may_untaught rebuilds the edited line as it was, gives up and assumes true past 4096 bytes on either side, and asks may_teach. It answers false for texts coloured at once. delete and replace must compute it before the bytes move and insert after, and insert and delete must shift colour_resync_from like colour_pending_from for both views. share_colouring copies the pending state to the twin. Tests should cover stopping inside a nested string and resuming correctly, deleting a teaching keyword, and the twin's offsets after edits.